The sales-per-hour gadget shows only today's line, so the figures have no context. A user cannot see how the day compares with the same day last week, what the day's total, number of sales and average ticket are, or how far along the daily goal is. They also cannot read an hour's exact figures. I want a "Comparar com" choice (Nada, Semana passada, Média de 4 semanas) and a "Meta do dia (R$)" on a new "Indicadores" settings tab. The charts should show the comparison, the totals and the goal progress, mark the hour still running, and give each hour's details on hover.

Today each chart, the summary (Resumo) and the detail (Detalhe), holds one line series, and the tests pin this with a series count of 1. Below the detail chart the layout has the branch name at y 194, then the date buttons and date editor at 211, then the period label at 214. The gadget rectangle measures 422 by 246. Nothing in the view compares the day with another day, and nothing sums the day up. I am adding that on top of the existing series and layout, not replacing them.

For the comparison I keep it inside the same chart. I add a second series, Referencia, and put it in the chart before the day's Serie, so the day's line is drawn on top. Because both series share the axes, one scale covers both lines. The reference uses a grey dashed pen, has no point marks and has a colour different from the day's. A second chart or an overlay widget would need its scale kept in step by hand.

NovaSerie takes a flag for whether a reference is wanted and clears both series on each refresh. The update test now expects exactly two series: the day and its reference, with no build-up. With comparison "0" there is no reference at all, and Referencia() returns null rather than an empty series.

The totals go in a new label, lblTotaisMax, in Tahoma at 10 px. It sits at y 194, where the branch name was. Everything below it moves down 16 px: the branch name to 210, the buttons and editor to 227, the period to 230. The detail rectangle grows to 252, and the gadget grows to 422 by 262. The summary keeps its geometry.

A very large store's totals line would not fit in 389 px. I would rather have the label shrink its font, to no less than 8 px, than cut the text. The test also checks that a shorter line returns to 10 px.

The goal percentage goes at the top right of the detail chart as a highlight with a progress bar. The summary shows the day's total there instead, with no fraction.

The awkward cases are about time and bad input. At 10:30 the 10h hour is still running. Its point becomes a hollow ring (PontoAberto is 2), and its reference counts only up to the same minute. That makes the percentage against last week compare like with like: 100 against the 485,66 so far, giving +386%. For the four-week mean the reference is 45, giving +979%.

A past day has no open point and a whole reference. Its totals line then states last week's total, "sem. passada R$ 0,00", rather than a percentage against zero. Settings that cannot be read, "semana" for the comparison and "muito" for the goal, fall back quietly to last week and to no goal, with no message. The goal value "1.000,00" in Brazilian format must parse as 1000.

The tooltip is new behaviour in the chart view. A help event anywhere in an hour's column, within a small margin above and below the plot, shows that hour's label and value. It also shows the sales count with the ticket when there are sales, and the reference value. A running hour is marked "(em andamento)" with "até 10:30", and a future one "(ainda não começou)". Off the plot there is no tooltip. The chart's stylesheet turns backgrounds transparent, so the tooltip needs its own opaque style. The host window needs WA_AlwaysShowToolTips so tooltips appear before the user ever clicks it.

The tests should pin down several things: the series order and the reference's dashed pen, the exact totals and percentage text for each comparison mode, and the Destaque texts and fractions. They should also cover the font shrinking, the exact tooltip text in both views, and the new geometry. Hiding a tooltip takes effect later, so each tooltip probe should first wait until none is visible and flush deferred deletes. Otherwise it could read the previous hour's tooltip.